The Qt benchmarks that open, expand, scroll and clear trees in offscreen windows go up to about 100,000 nodes. They report only times. Nothing in them says how much memory an opened and painted tree costs per node, whether for the Pavline panel or for the QStandardItemModel/QTreeView yardstick beside it. I want a size of about a million nodes added, and I want the open benchmarks to report resident and heap bytes per node for the opened and painted tree. The memory cost can then be compared with the yardstick and followed as trees grow, alongside the timings.

Today BM_Pavline_OpenAndPaint and BM_Standard_OpenAndPaint each build a world of state.range(0) nodes. In the timed loop they open it, paint it and then close it. The sizes come from PAVLINE_QT_SIZES: 1,010, 10,100 and 100,091, each made of whole roots of 100 children. Every benchmark registered with that macro runs at those sizes with millisecond units and oN complexity. Nothing records memory. The other tree benchmarks I am extending in the same pass measure trees through a shared helper, pvbench::MeasureTree from bench/support/memory_figures.h. It takes the state, a node count, a build action and a teardown action, and reports rss_B/node and heap_B/node. I will use that helper here too so the figures mean the same thing everywhere, rather than writing my own RSS sampling in this file.

The measurement goes on the open benchmarks only, because opening and painting is what creates the tree. The measured action is the same Open plus Paint the loop does, and the teardown is Close, on the same world object. So the world is back in its closed state when timing starts, and the loop's first round behaves like every other. It has to run before the loop so its allocations do not land inside the timings.

There is a caveat I will state in the header comment. Freed nodes and the allocator's memory stay with the process, so the figure belongs to this tree only when a process runs one benchmark, as with --benchmark_filter. Running the whole suite in one process would show smaller numbers for later sizes. The new size is 1,000,001 nodes, which keeps the pattern of roots with 100 children. Because it goes into PAVLINE_QT_SIZES, every benchmark that uses the macro picks it up, including expand, scroll and clear, not just the two opens. That is intended, but it makes full runs much longer. Both the header comment and the comment above the macro need the new bound.

To check it, I will run one open benchmark per process. Each should show the two counters, and the per-node figures should stay roughly flat across sizes. The Pavline and standard runs should still pass at the million-node size without a skip or an error.